The trailing comments in this header's Command struct and in the usage-error declarations are padded out to wide, hand-picked columns. They no longer match how the formatter lays out the rest of the code, and one of them pushes its line past the usual width. Every run of the formatter would fight them. The comments should sit where the formatter puts them, with their wording unchanged, so future edits produce no whitespace noise.

Right now the comments after `usage` and `run` in Command are pushed out to one far column. The comments on Usage, Missing and Unexpected are aligned to a column wide enough to also line up with the comments on the continuation lines of UnknownName and BadNumber. That shared column is what causes trouble. The comment after BadNumber's `range` parameter ("WHAT 'W' is not a number in RANGE") ends well beyond a normal line limit. The formatter's own style aligns each group of consecutive trailing comments to the column just past that group's longest code line, and puts a comment on a wrapped continuation line two spaces after the code. So I am taking that style rather than picking some other hand-made column. Reflowing or shortening the comments would change what they say. Moving them onto lines of their own would break the comment-beside-each-declaration reading of this block.

The result has `usage` and `run` aligned just past `run`'s declaration. Usage, Missing and Unexpected share the column after Unexpected's line. The UnknownName and BadNumber comments each sit two spaces after their closing parameter line. Only whitespace changes: no comment text, signature or the ExtraWords declaration is touched. So behaviour stays the same and there is nothing new to test. The check I can make is that running the formatter over this file afterwards leaves it untouched. Other headers probably carry the same hand-alignment and are worth a look.